When a sound file plays and a lyrics (.lrc) file lies beside it, the player ignores it. Users want the lines shown as the song plays, in the display panel and the full-screen window, kept in step through pause and seeking, and never covering a video picture. Desktop media controls should also take title, artist and album from the lyrics file's tags when the medium gives none.

The panel form today holds the media component, the display and the full-screen window, but it has no object that knows a song's lyrics or which line is sung now. I mean to give the form one lyrics clock, owned by the form and bound to m_kemMedia1, and to put a read-only accessor beside KemMedia1() so the desktop link can read the song's tags. The views hang off the clock, one in Panel5 and one in the full-screen window, so both follow the same clock. I keep a pointer member and forward-declare the class in a shell namespace, rather than pulling its header into the form's header.

The clock must follow the medium's life. PlayFile clears it before opening, and looks for lyrics only after the open has succeeded. That has to be after the open, because HasVideo is known only then, and a picture must never be covered. The lookup finds the file beside the song by name in any letter case, preferring an exact match, and it works for alias paths of names that are not UTF-8. Stop clears the clock, while pause and seek resync it. The desktop link uses the clock's tags only while MediaFile matches the file it last saw, so stale tags never name the next medium. A test should play a song whose .lrc carries GB18030 tags and check the MPRIS title, artist and album. Then it should play a file with no lyrics and check that the title falls back to the file's name and that no artist remains.